Whether a connected phone's call history has already been loaded this run, and whether an iPhone has already been backed up and its manifest read, is tracked as fields on the device objects themselves. Each page (calls, messages, bookmarks) repeats its own version of that bookkeeping. We want that per-run state kept once per connection and shared by all pages, so the "load once per run, reload after a cancel, reuse one backup" rules behave the same everywhere. The call history page tests should check and seed that state in its new home, with the same expected behaviour.

Today the call history tests reach into the device record. They assert on `record->lastLoad[AndroidDevice::Calls]` to see whether a load finished, assign to it to pretend a load already happened, and check `record->backupTime` and `record->manifestTime` to confirm the iPhone backup ran or was skipped. That only works because `CallHistoryMainForm::loadAndroid` and `loadIOS` write those device fields directly. I am reworking those pages so the page no longer owns that state. `loadAndroid` goes through `source_.loadOnce(NodeCallHistory, ...)`. `loadIOS` gets its manifest from `iosdevicehelpers::sharedDeviceBackup` together with `*source_.session()`. The messages and bookmarks pages follow the same pattern. Once that is done, the device fields are probably no longer what the page updates, so these tests would check the wrong object.

So the tests must look at the per-connection session that the page source exposes. I'll read it through `sources.session(node)`, which means including the session header here. Load state becomes `lastLoad(NodeCallHistory)`, keyed by the page's node kind rather than a device-specific enum. Seeding a prior load in the Android transfer test becomes `setLoaded(NodeCallHistory)`. Backup and manifest checks read `backupTime` and `manifestTime` on the session. I'm not changing what the tests expect, only where they look. `record` stays in use for `cacheDir()`, because the cache directory is still a device concern. I considered keeping the device fields and mirroring them into the session, but that would keep two sources of truth for the same fact.

Every expectation carries over unchanged. After a cancelled Android load, the load time must stay invalid, and the page must show "Total:0" from the emptied cache. A later page must load once, set the time, show "Total:5", and drop the stale entry. For the iPhone, one page load must leave both backup and manifest times valid. A second page must reuse the single backup, so `tool->backups().size()` stays 1. A transfer must still leave `backupTime` invalid, which shows the transfer path does not touch the page's per-run times.

The session must also be the same object across the separate `CallHistoryMainForm` instances built from `sources.of(node)`. Otherwise "once per run" could not hold, and these tests pin that down. The bookmarks tests get the same treatment for `NodeBookmarks`. Any other tests still poking the old device fields probably need a look too.